When two instances of the client work on the same data folder at once, listing the stored files deletes any file that looks like a half-finished save. That can destroy the other instance's save while it is still in progress. Listings should still hide these temporary files. They should only clean up ones that a killed writer clearly abandoned long ago.

Today readFolder in the stored-files code recognises leftovers with a regular expression: a known document name plus a six-character suffix. It removes any regular, non-symlink match as soon as it sees it. Nothing checks whether a live writer, in this process or another, is about to rename that file, so a concurrent listing can pull a save out from under its writer. The pattern is also guessed apart from the code that names these files. I want the name test to sit next to WritePrivateFile and follow the writer's own naming rule. It must reject anything containing a slash and compare the locally encoded name. Removal should happen only when the file is a regular, non-symlink file whose modification time is valid and old enough. A file stamped in the future counts as fresh. I'll also keep a path-only removal for callers that recognise their leftovers by another rule. readFolder then hides every temporary name but removes only stale ones.

A test should fork a child that saves a large stream in a loop, then kill it so that a temporary file is left behind. It should check that the name is recognised and that a listing hides the file without removing it. After backdating the file past the threshold, a listing should remove it and report it.